Opening the Edit menu from the keyboard (pressing Alt or F10 and moving to the menu) breaks the Edit commands. With the mouse, Undo, Cut, Copy, Paste, Delete and Select All act on the control the user was typing in, and the menu enables only the items that make sense for it. From the keyboard, the menu forgets that control: the items are enabled as if the URL box had the focus, and the commands act on the URL box. Keyboard users should get the same target and the same enabled items as mouse users. The focus must still never be moved.

Today every Edit handler decides where to act by asking each control whether it has the focus. Edit1Click checks edtServer, edtProxy and edtRequest through firstFocused, then redResult, then edtProxyUrl, and sets the enabled state of each item from the answer. The command handlers ask redResult->hasFocus() and fall back to readTarget or editTarget, which check the same fields and otherwise use cboUrl's line edit. With the mouse this works, because clicking the menu bar does not take the focus. When the menu bar is activated from the keyboard, though, it takes the focus itself. Every hasFocus() test then fails, and the code falls through to the URL box.

I can't move the focus back before the commands run, because the file's contract says the focus is never moved. I also can't record the focus when the menu's aboutToShow fires, because by then the menu bar already has it. The widget that had the focus before the menu bar took it can only be learned from the focus change itself. The keyboard helper attached to the Edit menu already installs an application-wide event filter for the window, so I'll grow it into the place that knows this. It will watch QApplication::focusChanged and, whenever a QMenuBar in this window gains the focus, remember the widget that lost it. Its focusedControl() returns that remembered widget while the menu bar holds the focus, and QApplication::focusWidget() otherwise. The class name changes to match its wider role, and the line in bindEvents that creates it has to follow.

On this side I need one place that answers "which control counts as focused". A small focusedControl(form) helper finds the keyboard object as a direct child of the form. That holds because it is constructed with the window as its QObject parent. If none is found, the helper falls back to QApplication::focusWidget(). Because focusWidget is a QApplication call, I'll include QApplication instead of QGuiApplication. That also still covers the clipboard access in clipboardHoldsText. Each handler then computes the focused widget once and passes it down. firstFocused, readTarget and editTarget all take it as a parameter. The hasFocus() calls become identity comparisons against that widget, so Edit1Click and the command handlers agree on the same answer.

Comparing identity is not exactly the same as hasFocus(). hasFocus() follows a widget's focus proxy, and identity does not. I'm fairly sure none of edtServer, edtProxy, edtRequest, edtProxyUrl or redResult has a proxy set, but that still needs a look. Otherwise the mouse path could quietly change. The remembered widget is a plain pointer that can be null, for example if the menu bar gains the focus while nothing else had it. A null simply falls to the URL box, as before. A stale pointer would only matter if a listed control were destroyed while the menu is open, and these fields live as long as the form. The disabled-URL-box rule in editTarget is kept, so during a run the change commands still leave cboUrl alone.

The fields compared against are fixed. firstFocused and readTarget still take the same lists, and editTarget still prefers edtProxyUrl. The change only alters how "focused" is determined, not which controls are eligible for which command. Keyboard shortcuts for the Edit items keep going through the same filter and trigger path, so the takeShortcut split in the helper is only a restructuring of the existing logic.

A test should put the focus on a field such as edtProxy and activate the menu bar from the keyboard, so that the menu bar really holds the focus. Opening Edit should then show only Copy enabled, and only when edtProxy has a selection. Copy should copy from edtProxy, not from the URL box. The same test with redResult focused should enable Undo, Cut, Delete and Paste accordingly and act on redResult. A mouse-driven check should confirm that nothing changes there. Another check should confirm that, with no MenuKeyboard child or no prior focus, commands still go to cboUrl.